The shared settings cache rereads the whole Config table far more often than it needs to. Every check for changes runs a query, even when the same user action has already checked several times. Every setting this computer writes, including the device token made on a database's first load, changes the table's stamp, so the next check takes its own write for someone else's and reloads everything. The check should cost at most one light request per user action. This computer's own writes should not force a reload. A change from another computer must still always be picked up. Separately, storing the company token must never overwrite a token that another computer has already stored.

Today `Marca()` goes through `m_query`: it sets the SQL, opens a cursor on the stamp query (a row count plus the sum of each row's hash taken modulo 1000000007), reads one field and closes. `Atualizar()` calls it every time and, when the result differs from `m_marca`, calls `Carregar()`. `DoWrite()` runs a MERGE that only touches the row when its value or MD5 differs. But when it does write, the stamp moves while `m_marca` stays where it was, so the next `Atualizar()` reloads the full cache. `Carregar()` also sets `m_marca` only after it may have written the device token. On a new database, the stamp it keeps is therefore already stale, and the next check reloads everything a second time.

I want our own writes to carry the stamp forward instead of invalidating it. It is tempting to re-read the stamp right after the MERGE. That is wrong, though: another computer might have written in between, and we would swallow its change. So the write itself has to report two stamps: the table's stamp just before it, and the stamp it leaves. The second one must be computed from the row that was replaced, not re-read from the table. An EXECUTE BLOCK does this in one round trip. It counts and sums, reads the old row's share into `Anterior`, runs the same MERGE as now, then adjusts. If there was no old row, the count goes up by one; otherwise the old share is subtracted. In both cases the new row's share is added. If the value was already there, the old and new shares are equal and the stamp stays the same, which is right. Only when the "before" stamp equals `m_marca` do I advance `m_marca` to "after". If it doesn't match, someone else changed something, and the next check must reload. I keep the share expression in one helper so the stamp query and the block cannot drift apart.

The block declares its own `:pNome`-style parameters. The statement therefore needs parameter checking turned off and positional parameters set after `Prepare()`, because `ParamByName` on `m_query` would try to treat them as query parameters. For `Marca()`, a statement with `ExecuteOneRow()` avoids the open/fetch/close cursor cycle. In `Carregar()` I move `m_marca = marca` to before the device-token write, so that write goes through `DoWrite` and advances the stamp. `DoWrite` ignores an empty `m_marca`, and it is cleared while the cache is being read.

To avoid repeated checks within one user action, I record `ExAcaoAtual()` in `m_acaoVerificada` after a check and after a load. `Atualizar()` returns false straight away when the action is the same. A zero action probably means none is in progress, and then it must always check, so zero never counts as already verified.

The company token needs its own write. It must store the value only while the row is missing or its value is empty, in one statement, so that a token another computer stored first is kept. `RowsAffected()` tells me whether we wrote. If not, the cache re-reads the row, and the method reports whether the stored token is ours. This write does not advance the stamp, so the next check reloads. That is harmless for a write this rare.

Tests should pin down the following. After a local write, `Atualizar()` returns false. After a write from another connection, it returns true, including when that write lands between our load and our own write. The first load on an empty database does not cause a reload at the next check. Repeated checks within one action send no request to the server. A company token already stored elsewhere survives an attempt to store a different one, and the call reports failure.